The test sources do not match the project's formatting style. There are stray double blank lines between test functions. Trailing comments on consecutive column declarations do not line up. Long `QTest::newRow` chains and `QCOMPARE` calls are broken in uneven places. In the output-list name test data, several rows split the file name from its expected values in ways the formatter would not choose. Running the formatter therefore produces noise, and that noise hides real edits in review. The test files should match what the formatter emits, with no change to any test data or behaviour.

The data function for output list names declares five columns: the name, a date, the lines count, a run stamp and a start time. Two of those declarations carry trailing comments. The one on "date" sits one space after its semicolon, while the one on "lines" sits further right, so the two comments do not line up. Directly above the function's leading comment is an extra blank line, making two in a row. The rows themselves are wrapped by hand. Some keep the name and date on the first line and push the count and the two stamps onto a second line. Others already start the stream on a continuation line. The rows mean exactly what they should. The problem is only that the layout differs from what the formatter produces, so the next person who formats the file gets unrelated churn.

I want the layout to be whatever the formatter emits, not a hand-picked style, because any other choice gets undone on the next format pass. That decides each row. For seven rows, the formatter breaks right after the row name and puts every value together on the next line. That is what happens for "built and read back", "count kept as written", ".TXT: the start time reads as 0", "times beyond an int read as 0", "still being written", "another extension behind" and "letters for digits". For the others, the formatter keeps its own split. "largest count listed" stays as it is. "six-digit count" ends up with the name, date and null string on the first line and only the last `0LL` wrapped. That looks odd next to its neighbours, but hand-tuning it would only be reverted. The trailing comment on "date" gets padded so it aligns with the one on "lines", and the doubled blank line collapses to one.

The same sweep has to reach the other test files, or the tree stays half-formatted. Elsewhere that means several things. Doubled blank lines before `private:` sections and between slots get collapsed. The "depth" and "today" column comments get aligned with their neighbours. A `QCOMPARE` on a run folder's entry list gets rewrapped so `.entryList(...)` starts its own line. The long request-bytes `QCOMPARE` gets broken after its first argument, with the concatenated string indented beneath.

The edge case that matters is not changing data while moving it. Every string literal, `QDate`, `QString()` and `LL` literal must come through byte for byte. The row names must stay identical, because QtTest reports failures by them and anyone filtering on a row name relies on them. I also have to keep each row's column order intact while rejoining lines. It is easy to drop or duplicate a `<< 0LL` when a chain is split differently. In particular, the "six-digit count" row still needs both trailing zeros.

No new test is needed, since behaviour does not change. The check is that the suites build and every data row still runs and passes under the same names as before. Running the formatter again over these files should then produce no further changes, and that is what keeps the layout from drifting back.